Today the program takes its single-instance lock before it reads the command line. Because of that, asking for help or the version fails with "already running" whenever another copy is open. When the lock cannot be taken for some other reason, the message only names a folder or path and never says why. Help and version should answer even while another copy runs. Every other mode should still refuse to run alongside another copy. When no lock can be had, the error should give a concrete reason the user can act on.

Right now main calls InstanceGuard::Acquire first thing. If the status is anything but Held, it calls ReportGuard and returns kExitGuardHeld. Only after that does it build the parameters and call RunCommandLine. So "-h" and "-v" can never get past a lock held by another copy. ReportGuard's Unavailable branch prints the lock path, or the word "folder" when the path is empty. It never prints what went wrong. The guard code now produces a reason string, covering cases such as a missing or foreign $XDG_RUNTIME_DIR, a symlinked folder, or a folder open to other users. The message should print guard.reason().

The command-line code is the only place that knows whether help or version is being asked for. So I hand RunCommandLine a callback, takeGuard, instead of having main parse the parameters itself. main holds a std::optional<InstanceGuard> that the lambda emplaces. The guard therefore stays alive for the rest of main and keeps the lock held for the windowed face too. The lambda reports on failure and records settings.instanceGuard only on success. RunCommandLine takes the guard before starting the window when there are no parameters. It also takes it before "-U" and "-T", and before walking the options. Help and version win only when the first parameter is not a windowed command. The command-line header needs the new signature and a TakeGuard alias.

Tests should pin down four things. "-h" and "-v" succeed, and never call takeGuard, while a guard is refused. A refused guard gives kExitGuardHeld for no parameters, for "-T"/"-U", and for a conversion. "-T -h" still takes the guard rather than printing help. The Unavailable message carries the reason text.